The statistics window can only be built against a host object, and that host is the main window. To test the window, you have to write a fake host that re-implements seven accessors: the document, version-detect list, day and date formats, list font, and the two chart colours, plus GoToVersion. The window should instead take the history it reports on and the display settings it draws with directly. It should announce which release the user picked rather than calling back into the main window. That would let tests and other callers open it without pretending to be the main window.

Today frmStatistics takes a StatisticsHost reference and asks it for everything. statisticsDocument supplies the history. dayFormat and dateFormat drive GetVersionList and the release rows. listFont sets the list font, and additionsColor and fixesColor colour the charts. frmMain implements all of these, mostly by forwarding to its document and display settings. The test's Window struct does the same thing in miniature, hard-coding "dddd", "dd/MM/yyyy", navy and maroon, and recording keys in GoToVersion. Most of that interface only relays values that already live in DisplaySettings and the HistoryDocument.

So I'll give frmStatistics a constructor that takes a const HistoryDocument, a const DisplaySettings and the cProfile. Colours will come from DisplayColors::of(m_display), and the list font from fontFromSetting(m_display.ListFont, the dialog's point size). Choosing a release will emit a releaseChosen signal with the key, and the main window can connect that to GoToVersion. I prefer this to slimming StatisticsHost down. A signal keeps the dialog ignorant of who navigates. Passing the settings struct means the window reads the same values the main window reads, with no second layer that can drift from them.

For the test, Window stops inheriting StatisticsHost. It holds a DisplaySettings built by a static helper and connects releaseChosen to append to keysShown. The font case changes from taking a QFont to an int point size. The helper sets ListFont to a FontSetting with the default QFont family and that size. Zero means "no size given", so the window should fall back to the dialog's own point size. That fallback is worth confirming in fontFromSetting. Default DisplaySettings have to supply the day and date formats and the colours the tests expect. The colour test now compares against literal QColor(0, 0, 128) and QColor(128, 0, 0), so I'm relying on DisplayColors giving those for defaults, and that needs a check. The old fake also reported DefaultVersionDetect; I should confirm nothing in the window still needs it from a host.

Elsewhere, frmMain drops StatisticsHost and the forwarding accessors, and constructs the dialog with its document and m_display. The header include moves from StatisticsHost.h to DisplaySettings.h. Any other constructor callers need the new signature, and if nothing else includes StatisticsHost it can probably go.

The tests should keep pinning what they already do. Chart bar colours must match the default additions and fixes colours. Heights per weekday and release must be unchanged. A chosen release must show up in keysShown through the signal. With a 20-point list font, both ListView1 and ListView2 rows must be at least QFontMetrics(big).lineSpacing() tall, so the font really reaches the lists via the settings.